Several files each work out for themselves whether the build uses AddressSanitizer, and they do not all check the same way. One looks only for GCC's macro and so misses Clang. The block keeper here has its own nested ladder. One agreed answer is wanted everywhere, so sanitizer builds act the same under either compiler.

Right now kKeepsBlocks comes from a nested preprocessor ladder. It tests __SANITIZE_ADDRESS__, and then __has_feature(address_sanitizer) when __has_feature exists. It is false under ASan so that a block used after it was dropped is still reported, and true otherwise. The object allocator copies the same ladder to define CV_PLAIN_OBJECT_HEAP. Another file checks only __SANITIZE_ADDRESS__ before it pulls in the ASan poisoning interface, so a Clang ASan build probably never poisons there. I am moving the detection into base/sanitizers.h as a 0/1 macro, CV_ADDRESS_SANITIZER. Every site includes that header, and the other sites test the macro with #if. It has to always be defined, not merely defined or undefined, so that here it can feed straight into a constexpr bool.

The callers must use the value, not #ifdef. A test should build with GCC and with Clang under -fsanitize=address and check that kKeepsBlocks is false in both. It should also check that kKeepsBlocks is true in a plain build.